The simulated KSW-726 answers the module-words query with two zero words unless a test sets them by hand. That happens even when modules are fitted. The importer now takes trunk settings only for ports the switch reports present, so a plain export/import/export round trip on a simulated KSW-726 loses settings. The simulator should report the fitted modules by default.

Today the switch session answers CMD_GET_MODULE_WORDS straight from config.moduleWordA and moduleWordB, which both default to 0. The KSW-726 importer is about to read the module words and keep trunk settings only for ports the switch reports. A simulated switch with fitted modules would then report no ports. The round trip would drop those settings unless every test works out the words itself.

I want the words derived from config.modules when both configured words are 0. If either word is nonzero, I keep the configured pair so existing fault-style tests still work. Models other than the KSW-726 still get {0, 0}. For the KSW-726, slots 0 to 5 each give four port bits at 4·slot, and slots 6 and 7 give bits 24 and 25. Both words carry the port bits, and word A also sets the four trunk bits starting at bit 26. The session handler has to call this function, and the header comment needs updating. A round-trip test with modules in slots 0, 2 and 6 should then pin down that the trunk settings survive.